The context-mixing compressor's second SSE stage sits in a small 1 MB map addressed by a hash of the last two bytes, so contexts share rows and its corrections blur. When the third SSE stage is on, the memory budget can afford more. In that mode, the stage should give each previous-byte context its own rows, free of collisions, and the reported model memory must grow to match. Mixer weights also adapt slowly, which costs ratio on shifting data. The aim is better compression with the high-SSE profile at acceptable cost, while default memory use stays the same.

Today Apm2Base hashes c1 and c2 with Finalize and masks the result with kApm2 - 256. That leaves 64 groups of 256 rows in a 1 << 14 row map, and many (c1, c2) pairs land in the same group. The comment on kApm2 explains why it is small: the map is read on every bit and should stay in cache. For profiles without kSse3 I keep that. When kSse3 is set the predictor already pays for a third map, a3_, so a larger second map is in keeping with that profile.

With kSse3 I drop c2 and index directly with c1 << 8. That gives 256 × 256 = 1 << 16 rows, one per previous byte and partial-bit node, with no hashing and no collisions, about 4 MB. I could instead grow the hashed map and keep c2, but it would still collide and cost more memory. An exact order-1 table is predictable, and the order-2 detail is probably better left to a3_. Apm2Base now depends on the profile, so it stops being static and reads p_. The row count goes into a small helper, Apm2Rows, so that a2_'s size and ModelMemory cannot drift apart. The c1 << 8 base plus a bit-node offset must stay below 1 << 16, and the row count has to match exactly.

a2_ is sized from p_ in its default member initializer. That relies on p_ being declared before it, which a3_ already relies on. ModelMemory has to count Apm2Rows(p) in place of kApm2 so memory estimates and limits stay correct.

Separately, I raise the mixer update from 7 to 10 in Update's error scaling so weights adapt faster. This changes every stream, so I still need to check how already-written archives from earlier engine versions stay decodable. Tests should round-trip data with and without kSse3, check that ModelMemory grows by the expected amount only for kSse3, and compare ratios on text.